Every time a call is offered to the series cache, its full key text is copied into a set of strings. In a large search, where most calls are offered only once, this means an allocation per offer and memory that keeps growing. Offering should allocate nothing. The rule must stay the same: a call is kept at its second offer, not its first.

Right now, SeriesCache::Offer takes lock_ and inserts the key into offered_, which is a std::unordered_set<std::string>. The first insert returns and nothing more happens. A later offer finds the key already there and calls Keep. Each first offer therefore allocates a string and a set node, and a search across thousands of parameter values does this for almost every call. I plan to remember only a 64-bit std::hash of each key, stored in one flat vector with open addressing. Zero marks a free slot, so a hash of zero is changed to 1. The table is kept at most half full and doubles when needed, starting from 1024 slots. Growing it re-enters the old hashes. The hash is computed before taking the lock.

The trade-off is collisions. Two keys with the same hash count as one, so the second key gets kept at its first offer. That only costs one extra copy, and the copy holds exactly the cells its routine wrote, so no result value changes. The header comment should say this, and the <unordered_set> include can go. The test should offer thousands of keys so the table grows several times. It should then check that nothing is kept after the first pass, that exactly the re-offered half is kept with its value intact, and that a brand-new key is only remembered, not kept.